Assigning a PackedText the text it already holds, such as `cell = cell.text()`, reads freed memory. The old block is dropped before the new text is copied. This self-assignment should just work. Moves, and copies of number or empty cells, should also stay cheap.

Right now operator=(const QString&) calls release() first and only then setText(text). If text refers to the string inside this cell's own Block, which heldText() hands out by reference, and this cell is the only owner, release() deletes that block. setText then builds a new Block from a dangling QString. My fix constructs a temporary PackedText from text first and then move-assigns it into *this. The new block exists before the old one is released. I could compare the address of text against heldText() instead, but that guards only this one alias. Building the value first covers any reference into the old block and reuses the move path.

While I'm in here, I'll move the move assignment inline into the header, so that step costs nothing extra. I'll also split retain()/release() into inline checks plus out-of-line retainBlock()/releaseBlock(). Number cells and empty cells then skip the function call entirely. The inline check treats a nonzero value with the low bit clear as a block. The old code tested !holdsValue(), so I need to confirm holdsValue() really tests that low bit. release() must still zero m_bits in every case. The test should assign a moved row's typeText its own text() and check that the value survives. Clearing it to an empty QString afterwards should still work.